The search dialog, like the other device dialogs, reaches its work through globals. It uses a global form pointer and a swappable global search entry. It centres itself on an implied global main window. Because of this, tests have to create and destroy every form through shared state and reassign a global function to fake a search. The search dialog should be built with the operations it runs and the window it stands over passed in explicitly. That way, tests and callers can supply their own.

Today TfrmSearch is reached through the global `frmSearch` pointer. Its timer calls `SearchEntry(kSearchSeconds, PumpMessages)`, a global function pointer that tests overwrite and then restore to `SearchAllDevices`. `CenterOnMainForm(this)` finds the main window on its own. The same pattern runs through the progress and many-upgrade dialogs, so the fix has to land together. TfrmProgress should take `ops_.NowMs()` and `ops_.Upgrade`. TfrmManyUpgrade should get its fleet run from `ops.FleetRun`. I will give the search dialog a `DeviceOperations&` it stores as `ops_`, and make the parent a required argument. `FormShow` can then centre on `*parentWidget()` via the new `CenterOnMainForm` overload, and the tick calls `ops_.SearchAll`.

I pick a reference over a nullable pointer because the dialog cannot run without operations. It outlives none of its callers. Dropping the default `nullptr` parent matters: `parentWidget()` is now dereferenced, so a parentless dialog would crash. I still need to check every place that constructs the dialog and confirm it passes the main window. The extern and the Entries include go away. Tests should drive the dialog through a fixture's operations with a stubbed `searchAll`. They should check that the dialog calls it, and that the dialog then closes with mrOk.